The About dialog hard-codes "4.0" as its version text. The same number is also typed separately into the application entry points. The dialog should show the real build version from one shared place, so a version bump cannot leave it stale or out of step with the command line.

Right now AboutDialog's constructor sets versionLabel to the translated "Version: " followed by QLatin1String("4.0"). The main entry points repeat that literal in setApplicationVersion, and the small-widgets test compares against "Version: 4.0". Every release therefore means editing several files, and missing one leaves the dialog or --version wrong. I'll include the shared version header and use the TINDRA_VERSION macro instead of the literal. I could read QApplication::applicationVersion() here instead. But that depends on main() having run first, and the widget tests construct AboutDialog without it, so the macro is the more dependable source.

TINDRA_VERSION has to expand to a plain string literal. The test relies on that by pasting it next to "Version: " inside QStringLiteral, and QLatin1String also needs a char pointer. The test should check that the label reads exactly "Version: " plus the macro, so the dialog and the build can't drift apart.